When a technician decides a compaction point is bad (the mold was not seated, a weighing is suspect), there is no way to keep that point out of the curve fit while still keeping its weights in the record. Today they have to delete the weights or leave the bad point in. We want each point to be markable as left out, with the technician's reason stored beside it. The mark and reason should survive in the file, show on the report, and appear with that point in densora-cli's JSON, so anyone reviewing the test can see which points were dropped and why.

The lab block is described by the `kLabEntries` table. Each entry has a file key, a label, a storage member reached through `kStoredIn`, an optional check, an optional report line and, for most entries, the page that edits it. Every entry today holds one value per test: the specific gravity and its source, the oversize data, the standard and method, and the one-point family and result. Yet `LabField` already carries a slot, passes it to `storage.get` and `storage.set`, and gives "Point 3 excluded" as an example label. So the storage layer can probably address one element of an array member, and a per-point entry can go in the same table without a parallel mechanism.

I will store the exclusion as a `std::array<std::string, 6>` on `LabExtension`, one reason per point slot, where an empty string means the fit takes the point. A separate boolean plus a reason would allow a point to be excluded with no reason, or to carry a reason while still included. One string rules out both states, and it leaves the weights alone, which deleting the point would not. The entry uses a "point%d.excluded" key and a "Point %d excluded" label, gets its own check and report line, and sits after the method and before the one-point family, so the file order and densora-cli's listing follow it. It sets no `.page` because the Test Data page edits it from the row's menu.

Consumers also need to tell a per-point field from a per-test one. I am adding `PerPoint()`, which is true when the storage count is above one, and `PointKey()`, which returns the part of the key after "point%d.". densora-cli's JSON can then put "excluded" inside each point's object, and the summary, with one row per test, can skip the field. I still need to look at how the CLI and the file reader and writer expand slot keys, at whether a reason may hold characters the file format cannot carry (`ExclusionProblem` has to decide that), and at the fit itself, which has to skip excluded slots and cope when too few points are left. Separately, I am pulling a general `SettingsValue` reader out of `SettingsProjectsDir`. The projects directory still falls back to home/Densora when the file cannot be read or has no "Project Directory" value.

Tests should cover several things. The reason for each slot must save and load, and an empty reason must stay included. `PerPoint()` must be false for the single-value entries, and `PointKey()` must give "excluded". The report line should appear only for an excluded point. An excluded point must drop out of the fit while its weights stay in the record.